On a small screen, several dialogs still open at fixed sizes that are larger than the available work area. One example is the TFKlLeitg dialog at 480 by 520. Parts of such a dialog end up off screen and cannot be reached. Each dialog should open at its usual size where that fits, and should be limited to the work area where it does not.

Right now the TFKlLeitg constructor builds its layout and then calls resize(480, 520) without conditions. On a screen or work area smaller than that, the window spills past its edges, and because the grid sits in a stretching layout, nothing shrinks it back. The same pattern of hard-coded resize, setMinimumSize or adjustSize calls shows up in other dialogs: the import dialog, the overview dialog, the double-booking list, the blocking dialog and the main window. So I want one shared helper in the UI layer rather than a local clamp written separately in each place.

I'll replace the resize call with Anfangsgroesse(this, QSize(480, 520)) from ui/Arbeitsflaeche.h. Its job is to start from the requested size and limit it to the work area of the screen the dialog opens on. The initial cell selection stays as it is. A test should check two cases. On a screen large enough, the dialog still opens at 480 by 520. When the work area is smaller, the dialog fits inside it and the grid still receives the remaining space.